When a PDF path is both filled and stroked (for example with the `B` operator), and a sub-path ends somewhere other than where it started, the exported shape draws the closing side as part of its outline. The page itself never strokes that side. Open paths that are filled and stroked should come out looking the way the page draws them. Closed paths should stay as single shapes.

Today a fill-and-stroke path probably becomes one run that is marked both filled and stroked. In a document shape, that one geometry is used for the fill and for the outline. A fill implicitly closes every sub-path, but a stroke does not. If the last point is away from the start, the shape's outline therefore gains the closing segment, and the page never draws it. I don't want to close the path only for the fill, because one shape can't carry two different geometries. So in that case I'll split the path into two runs: first the fill, written closed, then the stroke, left open. That is also the order the page paints them in. When every sub-path is already closed, either by `h` or by a last point equal to the start, the two geometries match, and it stays one run that is both filled and stroked.

The test reads `B` on a triangle drawn as m, l, l. It should give two paths: the first filled and not stroked, the second stroked and not filled. It then checks that the `h` variant, and the variant whose last `l` returns to the start point, each give a single path that is both filled and stroked. The open/closed check has to look at each sub-path. I should also look at how later path merging treats the two new runs.